The test helper that auto-answers pop-ups is named box_answerer and is documented as answering "boxes". The name suggests message boxes only, but tests rely on it for modal dialogs in general. It should be renamed and described so tests read accurately.

This sim_window test harness includes box_answerer.h and holds a box_answerer member called boxes. Its header comment says connect() clicks Connect and that boxes are answered, Ok unless set. The helper lives in test_support, and the other test that uses it also constructs one directly. What it actually handles is any modal dialog the window raises, so the old name undersells it and could mislead someone adding a test that opens a non-message-box dialog. I am renaming the type to modal_answerer and its header to modal_answerer.h, and rewording the comment to say dialogs are answered.

I am leaving the member name boxes alone. Callers probably use boxes.count() and similar, so renaming the member would spread the change for little gain. Every user of the old type and header has to switch, including the test that builds test_support::box_answerer on its own. A search for any leftover box_answerer reference still needs doing, along with the build file that lists the header. No behaviour changes, so the existing tests only need to compile and pass unchanged. Counts such as QCOMPARE(boxes.count(), 0) should stay the same.